The simulated-camera code reads small files from user-supplied paths in two places: the camera description loader and the state-file reader. Each repeats the same hand-written open, stat, read-loop and close sequence, and every early return must remember to close the descriptor. I want both to use one shared way of reading a bounded regular file. It must still refuse FIFOs and device nodes without hanging, enforce the size cap and report the same errors.

Today LoadSimCameraDescription opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG or is larger than SIM_MAX_DESCRIPTION_BYTES. It then loops on ::read, retrying on EINTR and stopping on zero or an error. Every failure path after the open calls ::close by hand. ReadRegularFile in the sim camera source does nearly the same thing with its own limit. The duplication is the real problem. The manual close on each branch is easy to get wrong the next time a check is added.

I am moving this into a core input-file type. It owns the descriptor, opens it without blocking, answers IsRegular and Size, and exposes a stream. I prefer it to a free helper that returns a buffer. Each caller keeps its own error wording and limit, and the description loader keeps the comment about FIFOs, which the new open still has to honour. The "cannot open" message reads errno after Open fails, so Open must leave errno as the failing call set it and must not clobber it while cleaning up. I still need to check that. The read becomes a single stream read checked against gcount. A short read, for example when the file shrinks after stat, still yields "cannot read".

Both callers change together. Tests should pin four cases: a FIFO path returns "not a regular file" promptly; a file one byte over the limit is rejected; a file exactly at the limit loads; an empty file loads to empty text.